Copying a ledger from a file to the server and back should carry along what the ledger remembers about earlier saves: the keys of saves already stored and the statement row identities already imported. Without them, a retried save or a re-imported statement after a move stores the same rows twice. A ledger file made before these tables existed must still copy cleanly, and the copy must then work normally. The server tests should also confirm that when two computers save at once, every save's key is recorded.

The ledger now remembers two extra things: the save key of each stored batch, in Save_Keys, and the identity of each imported statement row, in Row_Identities. AddRecord reports through its SaveOutcome whether the key was already known and how many rows it stored. copyToServerAndBack already exercises CopyLedger between a file and an empty server database. Nothing in the server tests checks that the newer tables survive that trip. If they were dropped, a user who moves a ledger to the server and then retries a save or imports the same statement would get duplicate records. That is exactly what the keys and identities exist to prevent.

I am adding a data-driven test, copiesCarryTheNewerTables, with two rows. In the first row, a fresh file gets a user and one two-row save that carries the identities "bank:1" and "bank:2" and the key "key-1". That gives three extension rows: one key and two identities. CopyLedger's summary should report extensionRows as 3. In the second row, I simulate a ledger from before the tables existed by dropping both of them through a raw connection inside an OperationScope. The copy should then report 0 extension rows and still succeed. That means the copy probably has to create the tables on the target regardless of the source, and this is worth a look in the copy code.

The behaviour is what matters, not the counts alone. So after copying to the server, I repeat the same AddRecord there with the same key and identities. For the full source, keyWasKnown must be true and nothing may be stored. For the old source, the key is unknown and both rows are stored. In both cases StoredRowIdentities, asked about the two identities plus an unseen "bank:3", must return exactly the two. For the old source that holds only because the retry on the server has just stored them. That extra candidate pins down that unknown identities are not reported. I then copy the server ledger to a new file created through MakeLedgerConnection with its create flag. The summary must show 2 records and 3 extension rows. On the returned file, the key must be known and both identities present.

I considered checking the copied tables directly with row counts after the copy. Going through AddRecord and StoredRowIdentities is stronger, though. It shows that the copied rows keep the same user name, key text and identity text that the program looks up, and it does not just show that some rows arrived.

Separately, twoComputersAtOnce stores batches from two connections concurrently and already checks record, user and program counts through the admin connection. I am adding an assertion that Save_Keys holds 1000 rows. Probably every save in that test carries its own key. The check confirms that concurrent inserts, each pruning old keys in the same statement, neither lose a key nor fail on conflict. The rest of that test stays as it is.